Logging init refuses a configuration file whose name is a symbolic link. Config files under /etc are often links, for example into a package's own directory. Pointing init at one, or at the fallback named by the environment variable, currently ends in the no-config error even when the file behind it meets every ownership and permission rule. A link should be accepted when every link along the way is owned by the effective user or root and the file at the end passes the existing checks. Logging should then read that final file, so a link changed after the check has no effect.

Today IsSafeConfigFile calls lstat on the given name and requires S_ISREG. It also requires the owner to be the effective user or root, and that neither group nor others can write. Because lstat does not follow links, a symbolic link fails the S_ISREG test straight away. vesk_zlog_init_with_config_name then tries the fallback from getenv(kConfigVariable). When that also fails it returns VESK_ZLOG_ERR_NO_CONFIG. After a successful check the name itself, candidate, goes to CreateOutputDirectories and zlog_init. So whatever the name points to at open time is what gets read.

I want to walk the chain myself rather than switch to stat or realpath. stat would follow links, but it only reports on the end file. A link owned by some other user could then redirect us without being noticed. realpath has the same gap, because it never shows who owns each link. Instead I loop: lstat the current name and require ownership by the effective user or root. That requirement now covers links too, so I pull it out into a small OwnedByUserOrRoot helper. If the entry is not a link, it must be a regular file and not writable by group or others. If it is a link, I readlink it and continue with the target. The function hands back the final path through an out-parameter, and that path is what zlog_init opens. A link changed after the walk is then not followed again. So the function becomes ResolveSafeConfigFile(path, &resolved) rather than a yes/no test.

There are several edge cases. A chain of links, or a loop, has to end, so I cap the walk at kMaxConfigLinks, which is 8, and fail when the cap is reached. readlink does not add a terminator and may truncate. I read into a PATH_MAX buffer and reject a result of zero or less, or one that fills the buffer. A relative target is taken from the link's own directory, so I prepend everything up to and including the last slash of the current name. If the current name has no slash, the target stays relative to the working directory, just as the link itself was. A dangling link fails at the next lstat. A link to a directory, pipe or socket fails the regular-file test. The null and empty-name checks stay inside the function. That lets the caller drop its own fallback[0] == '\0' test and keep only the null check on getenv.

At the call site, candidate starts empty and is filled by whichever name resolves: the argument or kDefaultConfig first, then the environment fallback. The resolved path, not the original name, is what CreateOutputDirectories and zlog_init receive. The new code uses std::vector, PATH_MAX and readlink. I still need to check that the file includes <vector>, <climits> or <limits.h>, and <unistd.h>.

Tests should pin down several cases. A user-owned link to a good file initialises, and the file that gets read is the target. A relative link resolves against its own directory. A chain of a few links works, while a loop or a chain longer than the cap is refused. A dangling link, a link to a directory, and a link to a group-writable file are all refused. An empty or unset environment fallback still gives VESK_ZLOG_ERR_NO_CONFIG. A link owned by another user is probably only testable with root, so that case may need to be skipped elsewhere.